The gap detection in gapsIn wraps the web-token check in a hand-rolled lazy cache that makes the loop harder to read than it needs to be. I want that logic simpler, with exactly the same gaps found and the same web-token tracking as today.

Right now, for each blank run between two token characters, gapsIn declares a std::optional<bool> and a lambda that fills it on first use with mayHoldWebToken && webTokenBefore(i), then returns the cached value. The lambda goes to gapKind, and once a gap kind is found it is called again to set lastGapInWebToken. The cache only lives for one gap, so at most it saves one repeat of webTokenBefore(i) for that gap.

I plan to have the lambda return a direct expression, mayHoldWebToken && webTokenBefore(i), and drop the optional. Because of &&, webTokenBefore is still never called when mayHoldWebToken is false. I should confirm webTokenBefore has no side effects and is cheap enough to call twice for the same i, since that is now possible. Also, nothing between the two calls should change what it depends on, because the assignment to lastGapInWebToken comes after the call. Tests should check that gap positions, kinds and web-token results stay the same, for text with and without web tokens and with mayHoldWebToken set to false.